Every desktop helper asks the dashboard's checkOnline action once a second. Today every action, however trivial, is handed from the I/O thread to a worker thread and back. checkOnline answers purely from memory, so that round trip costs more than the answer itself. I want an action author to be able to declare, at registration, that a short in-memory action without a request body is served directly on the I/O thread, the way plain documents already are. Every other action must keep running on the workers by default, so that slow actions never hold up other clients.

Right now the server's predicate for the listener, IsDocumentRequest, sends a request to the I/O thread only when it has no body, its path is non-empty, the path does not end in '/' or ".do", and no action (named or pattern) is registered for it. Every action therefore goes to a worker, including checkOnline, which each helper polls every second and which only reads state in memory.

I will make the thread a property of each registration, with a new TActionThread value whose default is Worker. TServerSideActionEventWrapper stores it, RegisterAction takes it, and the TWebServer::RegisterActionEvent overloads that take an application context gain a defaulted parameter. Existing callers then compile unchanged. The handler gets a RunsOnIoThread query that looks only at the named action table. Pattern actions are registered without a thread choice, so they stay on workers. I am not using a server-wide switch or a list of fast URLs, because only the action's author knows whether it can wait on something. The server predicate becomes RunsOnIoThread. A body still forces a worker. An empty path or one ending in '/' is still refused. Beyond that, a request goes to the I/O thread if its action is marked IoThread, or if it is a plain document as before. Other callers of TActionHandler::RegisterAction now have to pass the thread, and that still needs a look.

Documents are served on the I/O thread, so MapToFile is a hot path there. It currently builds std::filesystem statuses segment by segment. Calling ::lstat directly on the accumulated string probably avoids a path object per segment. The behaviour should stay the same. A failing lstat means no file. A symlink segment falls back to ResolveThroughLinks. Since lstat succeeds on a link itself, the order of those two checks does not matter. The final entry must be a regular file. This needs sys/stat.h, which is POSIX-only, so I should confirm the server builds nowhere else.

Tests should pin down the routing predicate. A bodyless GET of checkOnline.do goes to the I/O thread. The same URL with a body does not. Other .do actions and pattern actions go to workers. Documents still go to the I/O thread. MapToFile should be checked against a missing file, a directory, a symlinked segment and a regular file.